The tests that check the run-ending reports each spell out the full report line by hand: the "ffio: severe (N): …, unit U, file F" text with its "\r\r\n" ending. The same format is copied across many test files, so any change to it means editing every copy. The system-error test is also misnamed. It calls its case an unknown number but passes EIO, and it checks the output against the test suite's own system-line helper instead of the system's real text. I want the report format written once for all the tests. I also want the system-error behaviour checked against the real C library text on POSIX and against the placeholder text on Windows.

Each severe-report expectation in this file, and in the channel-table, open-channel and fault-run tests, builds its string inline. The number, message, unit and file are concatenated with the "ffio: severe (" prefix and the "\r\r\n" ending. A shared test-support header with reportLine(number, message, unit, file) removes that repetition. The other tests also want outOfMemoryReport() and eventReport(kind) from it. I keep systemLine as it is and put reportLine after it, so a case with a system reason still reads systemLine(ENOENT) + reportLine(29, "file not found", 21, "/w/h.txt"). Quoted names such as "\"Unknown\"" and the empty name are passed through unchanged, so the helper adds no quoting of its own.

ReportSystemError.UnknownNumberGetsAPlaceholderText is the weak spot. EIO is an ordinary errno, and comparing against systemLine(EIO) only shows that reportSystemError agrees with a test helper. That helper probably derives its text in the same way, so the check proves little. I split it in two. On POSIX, guarded with ONLY_ON_POSIX, I check that the output is "ffio: " followed by std::strerror(EIO) and "\r\r\n", because the test reads the C library's text itself. On POSIX there is no placeholder case to test, because strerror has a text for every number.

On Windows, guarded with ONLY_ON_WINDOWS, I pass 0x20000001. A number with the customer bit set is never one of the system's own messages, so formatting it fails. The test pins the exact fallback line: "ffio: FormatMessage failed for sysmem message number 536870913\r\r\n". That includes the decimal rendering of the number and the "sysmem" spelling the code produces now, so any change to that line shows up. The file needs <cstring> for strerror, and that include probably still has to be checked.